The launcher window has no icon of its own, so it shows the generic one from the window manager. The screens also have no way to see or read gamepads: no pad is opened, nothing is logged when a pad connects, and a gyroscope reading cannot be taken. I want the launcher to set its window icon from the configured icon image. I also want it to keep connected gamepads open while it runs and to report their names, GUIDs, button states, whether each pad is at rest, and an optional gyro rate. Pads that disconnect should be released, and all pads should be released when the window closes.

Right now the platform layer opens the SDL window and GL context, presents frames, and in launcher_platform_close deletes the context, destroys the window and quits SDL when that is allowed. Nothing in it touches game controllers and nothing sets an icon. The header already describes new image helpers, launcher_image_load_rgba and launcher_image_free, which return 8-bit RGBA rows top to bottom. The run-window code will call launcher_platform_set_icon with config->icon_path right after the window opens. So this file has to supply the icon setter and the gamepad functions the header declares.

For the icon, I decode the file with the image loader and wrap the pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, so no copy is made. The buffer holds bytes R, G, B, A in memory order. SDL's packed formats are defined per 32-bit word, so the matching format depends on byte order: ABGR8888 on little-endian and RGBA8888 on big-endian. SDL_SetWindowIcon copies the image, so I can free the surface and then the pixels straight away. I return early for a null platform, a window that is not open, a null or empty path, or a failed decode, as the header promises. Nothing is logged on failure.

For gamepads I keep a static table of eight slots, each holding the instance id, the open SDL_GameController and whether its gyro is on. A null pad marks a free slot. launcher_input_poll caps the capacity at eight and zeroes the output. It then calls SDL_GameControllerUpdate, since the launcher may not pump controller events itself. It walks the device indices and skips any that are not game controllers or that have a negative instance id. For each pad it fills in the name, falling back to "Gamepad" when SDL's name is null or empty, and the GUID string. It opens the pad if no slot holds that instance id yet, logging the name, GUID and SDL's mapping string once to stderr. Afterwards, any open slot whose instance id is not in this poll's list gets closed, so unplugged pads are released. One catch: if more pads are connected than the capacity allows, the extra ones are not listed and will be closed. For the sizes used here that is acceptable.

The gyro is switched on only on request. When want_gyro is false, the sensor is switched off if it was on. When it is true, I enable it once if the pad has one, then read three floats and report the z-axis rate. has_gyro is set only when a reading actually succeeded that poll, which matches the header. Closing a slot switches the gyro off before SDL_GameControllerClose and then clears the slot.

The button mask covers buttons 0 up to 26, stopping at SDL_CONTROLLER_BUTTON_MAX, since SDL 2 has fewer buttons than that. launcher_input_gamepad_at_rest treats an unknown pad as at rest. A known pad counts as at rest when no button is held and all six axes sit within ±7999, which is a dead zone so that stick drift does not count as input. launcher_input_shutdown closes every slot, and launcher_platform_close calls it first, so controllers are closed before SDL might quit.

For tests, there is now a shared virtual_pad_attach helper in the test support code. I would attach a virtual pad and check that a poll lists it with its name and opens it, with one log line. A second poll should not log again. The mask should reflect a pressed button, and at-rest should change when an axis moves past the dead zone. Detaching the pad should make the next poll return zero and close the slot. A null array or zero capacity should return zero, and setting an icon with an empty path or a missing file should leave the window unharmed.